On a network (TCP) ZPL printer the driver has no pacing. Issue keeps queuing labels even when the host on the other end never reads or answers. ClosePort returns success as soon as the bytes have been handed to the socket, even if the printer never took them. If the printer goes away mid-job, many labels can be lost without anyone being told.

A network printer should be kept in step by its answers, the way a serial printer is kept in step by its baud rate. Each label should go only once the printer has taken the one before. ClosePort should report failure unless the printer has taken the last label. At most one label should ever be in doubt.

Today Issue appends the encoded label to outbox_ and tries to send it. close() appends endOfJob and calls writeAll, and returns kSuccess once the link has taken the bytes. On a serial line that is fine, because the line drains at a known rate. On a socket, "taken" only means the kernel buffered it. A silent peer can absorb several labels before anything goes wrong, and ClosePort calls the job a success. Also, once failure_ is set, close() skips the write and returns kSuccess. A failure that arose during poll, and that no Issue ever answered, therefore vanishes, because a driver job heeds only Issue's and ClosePort's answers.

My plan is to count every byte queued for the printer in queuedBytes_, and to record where the last label ends in contentEnd_. A status query carries queuedBefore, so when its answer arrives I know the printer has taken everything up to that point, and takenThrough_ advances. On a network link, Issue first waits with awaitTaken(contentEnd_) before queuing the next label. close() does the same for the job's end, using a throwaway StatusEvents since nothing is delivered once the port closes.

I could simply wait until the link's unsentBytes reaches zero, which is the count the printer has not acknowledged. But a TCP acknowledgement only means the bytes reached the other machine, not that a printer read them, so the answer to a later query is the real proof. I keep the acknowledged byte count only to tell a peer that is still taking bytes from one that takes nothing. printerTakesNothing and the Acknowledgement record watch that the count keeps growing, and a small kAnswerWaitStep bounds each sleep in awaitActivity. failureAnswered_ lets close() return the failure if no Issue has reported it, and kSuccess if one already has. answerFailure centralises that bookkeeping, and the WriteFailed path in Issue goes through it too.

Tests should pin down the following cases. With a silent peer and one label, ClosePort fails with 1101. With a silent peer and several labels, an Issue fails with 1101. With a small receive window, an Issue fails with 1003. A real emulator takes all twelve labels with no failure. A printer killed mid-job makes an Issue fail with 1101 with at most one label in doubt, which can be checked against the formats the emulator recorded.